The main window's "Programy" and "Program mycia" menu items do nothing yet. The other project sections (setpoints, alarms, setup, modules, analog outputs) already open their editors from the main window, so these two should as well. "Programy" should edit the project's 100 programs. "Program mycia" should edit the washing program as program number 100, and the project should change only when the user confirms. The program list also needs the window's real transmission-lock check. The program editor needs the window's current project so it can name steps and inputs. Without these, the programs cannot be edited from the application at all.

Right now `otworzSekcje` handles sections up to `WyjsciaAnalogowe`, each through `edytujBlok` with a lambda that calls the section's editor. `podlaczSekcje` wires the settings and relays sources into the editors, clears them when the window is destroyed, and connects each menu item to its section. Nothing connects `AOL_programy` or `AOL_programMycia`. The program editors also depend on two things the window never supplies: a lock check whose result they read, and the current project.

The two new enum values, `Programy` and `ProgramMycia`, get their own cases. `Programy` follows the existing pattern: `edytujBlok` over `p.programy`, calling `edytujProgramy` with the language. For the washing program I also use `edytujBlok`, over `p.programyMycie`, because it already gives the confirm-or-discard behaviour. The project changes only on OK, and `bylazmianaProjektu` is set only then. Inside that lambda I call `edytujProgram` with `nrProgramuMycia` and `p.programy`, so the editor can refer to the other programs. That means capturing `p` by reference.

For the sources I add `ustawSprawdzenieBlokady`, forwarding to `okno.lockService.fnProcess()`. I reuse that existing path rather than inventing another check, so the program list sees the same results as the rest of the window. I also add `ustawZrodloProjektu`, returning a `TProjektAplikacji` built from the project and `mycie()`. Both are cleared in the `destroyed` handler, like the existing sources, so nothing points at a dead window. The editors' global reset also has to clear the lock check.

Tests should pin down several things. Before the window is hooked up, `sprawdzBlokade` returns 0 and `projektBiezacy` is null. Once hooked up, each call to `sprawdzBlokade` runs `fnLockCheck` exactly once and passes its value through, and `projektBiezacy()` points at the window's project. For "Programy", the list shows a program name taken from the project. For "Program mycia", the editor sees program number 100 even when the stored `nr_prog` is something else. Cancel leaves the record byte-for-byte unchanged and does not set the change flag. OK stores the edit, the number 100 and the name "Mycie", and sets the flag. In the transfer tests, programs take five frames per item, so the frame counts and the fault offsets must scale by that.